The command-line tool's option handling is stricter and odder than users expect. Writing an option with one dash, like "-json", silently treats it as a positional argument instead of the option. There is also no way to end the options: "--" is itself passed along as a positional argument, so a value that happens to begin with "--" can never be given as one. Options should accept one or two dashes, and "--" should end them without being passed on. Error messages should name the option the way the user typed it. Separately, problems that a service reports should reach stderr exactly as the application's console prints them, without the tool's own prefix.

Right now parseArguments walks the arguments by hand. Anything that does not start with "--", and "--" itself, goes into parsed.positional. Everything else is split at the first "=" and checked against the flags and valuedOptions sets. The errors always spell the name with two dashes: "--%1 takes no value", "--%1 needs a value", "unknown option --%1". So "-json" never matches anything and simply becomes a positional argument. And because "--" is treated like any other word, nothing after it is protected from option parsing.

Rather than adding more special cases to the loop, I'll let QCommandLineParser do the parsing. I'll register each flag as a plain QCommandLineOption and each valued option with a value name. With setSingleDashWordOptionMode(ParseAsLongOptions), "-json" reads as "--json", which is fine because no command has one-letter options to bundle. The parser wants a program name first, so I'll put "kavro-cli" in front of args. After a successful parse I copy isSet flags into parsed.flags, values into parsed.values, and positionalArguments() into parsed.positional. The parser already handles "--" as the end of options and leaves it out of the positional list.

The catch is the error text. errorText() is the parser's own English sentence, which doesn't match the rest of the tool's messages. Rewording it after the fact would be fragile. Instead, when parse() fails, I'll scan the arguments myself and find the first one that broke the parse. The scan has to read arguments the way the parser does. "--" stops it. Non-dash arguments and a bare "-" are skipped. A valued option written without "=" consumes the next argument even if that argument starts with a dash. The scan reports three cases: a valued option with nothing after it ("%1 needs a value"), an unknown name ("unknown option %1"), and a flag given "=value" ("%1 takes no value"). In each one, %1 is the option as written up to any "=", so "-bogus" is reported with one dash. If the scan finds nothing where the parser did, I fall back to errorText() so a failure is never swallowed.

Edge cases I want covered. "--out --json" must give out the value "--json" rather than complain, which matches how the parser treats a valued option. A valued option as the last argument must fail. "--json=1" must name "--json". Anything after "--" must stay positional even if it looks like an option. An empty string or "-" stays positional.

The other request is separate. Services produce complete console lines such as "[Kavro] Failed to start audio engine: ...". Passing those through printError would wrap them in "kavro-cli: ". So I'll add a sibling function that writes the line verbatim and flushes, and document it in the header. I'll also update the ParsedArguments and parseArguments comments to say one dash will do, that "--" ends options, and that a value given to a flag is an error. The commands that currently relay service errors through printError probably need to switch to the new function, which still needs a look.

Tests should pin down that "-json" sets the json flag. They should check that "--" is dropped and that "--json" after it lands in positional. They should check each of the three messages with both one- and two-dash spellings, "--x=" and separate-argument values, and a valued option consuming a dash-led next argument. Finally, the new error writer should emit the line unchanged, with no prefix.